The line reader has no test coverage for UTF-8 text. Nothing checks that a multibyte character split across the 1024-byte input block boundary is read as one character in both directions. Nothing checks that scrolling backward cuts wrapped rows at the same places as scrolling forward when the text mixes wide characters, combining marks, invalid bytes, backspace overstrike, tabs, escape sequences, CRLF and blank lines. If the two directions disagree, paging back shows different rows than paging forward. I want tests that cover this for several screen widths and for the display options that change how rows are cut.

The existing tests walk the reader with line_next and line_prev and compare each step with a hand-written list of start, end and rendered text, as in TabStopBeyondMarginStillMovesOn. That works for short ASCII cases. With wrapping and mixed UTF-8 the expected positions are tedious to derive by hand, and a mistake in the expectations could hide a real mismatch. The property that matters is that backward reading agrees with forward reading. So I will write a helper, expect_same_rows_both_ways, that collects every row start and its rendered text going forward from 0. It then walks line_prev from the end and asserts the same starts and texts in reverse.

I still want one exact check for the block boundary. I will use 1022 'a' characters and a newline, so the next row starts at 1023. A three-byte character then sits at 1023 to 1025 and straddles 1024, followed by 'x' and a newline. The walk should give one row from 1023 to 1028 in both directions, with the whole character in its text. This needs a UTF-8 locale, so the test asserts that setlocale to C.UTF-8 succeeds and sets text_utf8. At the end it resets both to C and 0 so later tests see plain bytes. It also needs clocale included.

The mixed input repeats 40 times with varying prefixes and tab counts. Each repeat holds CJK characters, é followed by a combining acute, a lone 0xff byte, é overstruck by backspace, an underscore overstrike on a wide character, and an SGR escape. Line endings are CRLF except on every fifth repeat, which ends in three newlines, so squeezing has blank runs to act on. I will run it at 5, 11, 19 and 80 columns. The narrow widths force wide characters to fall at the margin. For each width, eight setting combinations vary opt_s, opt_u over its three values and opt_R. set_defaults runs before each one so no state carries over.

The helper takes the end position from line_next of the last forward row, so it assumes the input yields at least one row. That holds for these inputs. Failures report the width, the settings number and the row index, so a mismatch can be traced.